The `--previews` option of the starter-library tool writes only frames, each around a full-size photo plus a close-up of the hole's corner. Masks and decorations get no full-size preview. The only place to judge them is the contact sheet's small thumbnails, and fine detail gets lost there. The previews folder should also hold each mask and each decoration applied to the same 1600 × 1200 sample photo, so every kind of entry can be checked at full size.

Today `writeFramePreviews` creates the folder, builds a 1600 × 1200 `samplePhoto`, and then loops over `library.frames` to write frame-NN.png and the corner close-up. Masks and decorations are never touched. I'll rename the function to `writePreviews`, since it will no longer be about frames only. That means updating the header declaration and its comment, the call in main, and the usage comment in main. Before the frame loop, I'll add a small `save` lambda that builds a name-NN.png path with a two-digit, zero-padded index, sets `reason`, and returns false on failure, so every loop stops at the first write error. The existing frame loop can keep its own saving as it is. For masks I'll reuse `composeMasked(photo, picture, Qt::white)`, which is probably how the workspace composes a mask. For decorations I'll convert the photo to premultiplied ARGB and paint the overlay stretched across the whole rect.

Indices start at 00, matching the frame files. An empty mask or decoration list simply writes nothing. A test should check that the files mask-00.png and decoration-00.png appear with the expected count and size. It should also check that a folder that cannot be written makes the function return false with a reason set.